The history window gets slow as the history grows. With thousands of throws, each new move, opening the window after it was hidden, and every keystroke the user types into the box all get noticeably slower, because the cost grows with the whole history rather than with what changed. These actions should cost only what they add or show. The user must still see one line per throw and reach every line with the cursor. Copied or exported text and the stored history must keep plain CR LF line breaks.

Today Verlauf writes each history line as its own block in the QPlainTextEdit. The existing test even checks that five throws give five blocks. The document's cost grows with the number of blocks, so appending a move or catching up on a long history gets dearer as it grows. On top of that, takeUserEdit() takes no arguments, so after any keystroke it can only turn the entire box back into CR LF text through historyTextOf(box) and replace the history with it. That is a full conversion per key.

I'll have the program write its lines joined by soft line breaks (U+2028), LinesPerBlock of them to a block, through a writeLines(cursor, lines, linesInBlock) helper that knows how full the last block already is. For the user it still looks like one line per throw. A historyTextOf(QStringView raw) overload turns both block separators and soft breaks into CR LF. For typing, takeUserEdit(position, charsAdded) only widens a pending range: m_editStart is where the box first differs and m_editTail is how many trailing characters are untouched. The history is then handed applyUserEdit through HistoryText::replaceLater. The conversion runs only when someone reads the text, and only over the changed middle. Successive edits before a read merge into the one range, which fits replaceLater's rule that a later edit replaces the earlier one. Verlauf gets a destructor, probably so that a pending edit is settled or dropped before the box it reads from goes away.

Edge cases are the user typing their own line breaks, which should also become CR LF, and New or a dice change during a pending edit, which replace() and clear() drop. Tests should check that the box follows the history across show, close, new and many throws. They should check that copying and export contain no U+2028, and that every line can be reached past the block boundaries. The old block-count check goes.